Callers of the KovData month reader currently have to package the run and the month into a small wrapper struct before every read. It would be better to pass them directly, as the run text ("1".."5") and the month as yyyymm. That keeps every call site plain and consistent with how the process period already gives them.

Today KovDataMonth::read and readInParts take a Month struct holding suppNo and yyyymm. The struct carries nothing beyond those two values. Internally, bindMonth and extentOf only unpack them again: suppNo is bound as the run, and yyyymm is bound both as the month and as day bounds, yyyymm*100+1 to yyyymm*100+31. Every caller builds it with a brace list, such as {period.runText(), period.yyyymm()} or, here in VoucherLineReader, {QString::number(state.RunNo), ProcessYear*100 + month}. I would rather drop the struct and take suppNo and yyyymm as two parameters. The header comment can say how they are given, and bindMonth can note that day 31 takes in every day of a month.

That means changing the declarations, the helpers, and every call site together. This includes MonthVouchers, CountLoadedBatches, ReadMonthTransactions, this reader and the existing test. The values passed do not change, so behaviour should not change either. The existing test that reads 202606 for run "1" and skips a later month's row should still pass as written once its call is unbraced.